The Hotrelay2 plugin has no check that it can be loaded and unloaded over and over without leaving anything behind. A host can bind a hotkey to an object's window and then free the library while that binding is still live. That is the case that matters: every load and unload cycle has to give back its handles and threads, delete the global atom it registered for the object, and restore the window's original procedure. If it doesn't, a long-running host slowly leaks, or it is left holding a window procedure that points into code that has been unloaded.

The Hotrelay tests check one init at a time and never unload the DLL while a hotkey is still bound. Wastewatch already has a load/unload loop test, which counts threads through a toolhelp snapshot and counts handles by probing handle values with GetHandleInformation, because GetProcessHandleCount returns 0 under Wine. Both counters are file-local helpers in the Wastewatch test file, so the Hotrelay test can't use them. Rather than copy them, I move ThreadsOfThisProcess and HandlesOfThisProcess into the shared qvtest helpers, declaring them in the header and defining them next to WaitForWindow. The tlhelp32 include goes with them, and the Wastewatch test switches over to the qvtest:: names.

The new test registers a plain window class whose procedure is DefWindowProcA, creates a popup window, and builds an ObjectRecord with id 91 that points at it. Each round loads Hotrelay2.dll from beside the program, calls QVInit with an Alt+F6 single-click record, checks that an atom came back, and then frees the library without uninit. After FreeLibrary, GetModuleHandleA has to report the module as gone, so nothing in the plugin can still be pinning it. Round -1 runs before the baselines are taken, because whatever the system sets up once per process shouldn't be counted as a leak. After that come 40 measured rounds.

The test should pin down four things: the handle count is unchanged, the thread count is unchanged, GlobalFindAtomA("Hotrelay91") finds nothing, and GWL_WNDPROC on the window is back to DefWindowProcA, which shows the subclass was undone on unload. I'm deliberately not wrapping the loop in SCOPED_TRACE, since the Wastewatch test notes that it starts a thread of its own. "Round i" messages on most of the assertions in a round give the same context.